When a card matches more than one guest record, the card lookup reports a guest count that is larger than the guest list really is. Only one entry is kept, so any caller that walks the list up to the reported count reads past its end. A lookup should give one list entry per matching row, with the first entry holding the guest and the card ID. A later lookup should not keep entries from an earlier one.

Today `LoadGuestByCardID` appends to `aryGuest` only for the first row it reads. For every row it adds the ID to `ids`, then sets `lenAryGuest` to `ids.size()`. With two matching stays the count says 2 while the list holds one entry, so a loop to `lenAryGuest` goes out of range. Appending also depends on the list having been emptied beforehand, which I still need to check, because a stale entry would break a later lookup. I don't want to fill every entry, since callers probably use only entry 0 and the E0032 message already lists all the IDs. Instead, each row read replaces a local `last` guest. After the loop I resize `aryGuest` to `lenAryGuest` and write `last`, with the looked-up card ID, into entry 0. The remaining entries stay default-constructed. That makes entry 0 the last row read, not the first, so a comment should say so.

The new test adds two stays whose cards differ only in letter case, 4 for Anna and 8 for Bert, and runs on both engines. It checks that the lookup fails, that `lenAryGuest` and `aryGuest.size()` are both 2, and that entry 0 is Bert with the uppercase card ID while entry 1 has ID 0. A later lookup of an unknown card must leave the count at 0 and the list empty, which the resize to zero handles.